The alarm window has no way to tell the sailor that a route waypoint has been reached. We want an arrival alarm with a settable radius in metres, defaulting to 100. It should rise once for each waypoint reached after it is switched on, and name both the waypoint reached and the next one, or say that the route is done. The kept settings must remember whether this alarm is on, its radius, and the waypoint being sailed to. Settings files saved by older versions must still load, and the waypoint being sailed to must stay within the route.

Today the kept settings carry eleven alarm slots, ending with AnchorWatch and its radius and position. The route keeps only Count and Current, and keptSettingsFrom resets Current to its default when it lies past Count. I am adding the Arrival slot with a limit, ArrivalRadius (0 to 9999, like AnchorRadius), and a masked field, arrivalRadius ("0000"). I am also adding Route/Active, read through the same integer visitor with the range 0 to maxWaypoints. The waypoint being sailed to can differ from the one the route editor has selected, so it needs its own value. It is not Current reused.

The tricky case is older files that have no Route/Active. Using the struct default would silently send the boat to no waypoint, or to the wrong one. Those files effectively sailed to Current, so when the key is absent I copy current into active. This runs after current has already been clamped, so a bad Current does not carry over. I then clamp active the same way: anything over count falls back to KeptRoute{}.active.

The tests need three things. The sailor's settings should set the Arrival alarm on with 250 m and field "0250", and active set to 3. The round-trip test should read back "250" for AlarmLimits/ArrivalRadius and "3" for Route/Active. A table test on a three-waypoint route should cover the other cases: active 3 stays 3, active 4 drops to 0, and a missing key takes Current's 2. The alarm monitor's names and switching are covered in its own test.